The macro page is only a blank placeholder. When a macro file is added, restored or removed by something other than the editor, such as a download or a restore, nothing on screen changes. The macro page should show the macro editor, and its tree should rebuild after such changes so users never see stale files.

Today Ui_MainWindow creates the macro page as a plain QWidget stored in mMacroView, and MainWindow::connectMacroPage has an empty body. MouseMacroControl already emits sig_macroFileChange, but no page listens to it. So when a download or restore adds, restores or removes a macro file, the page keeps whatever it had. I mean to put a KMacroView on that page. I will type mMacroView as KMacroView in the UI header, with a forward declaration, and construct it in setupPages.

I could have each writer of macro files poke the view directly. Connecting the control's signal to KMacroView::slotReloadView in connectMacroPage keeps one place responsible, and it uses the pointer-to-member connect form, which the compiler checks. Reloading rebuilds the tree and empties the editor. That means a half-edited macro is dropped when a file changes elsewhere, which is worth checking. A test should emit the signal and confirm that the tree reflects the new file set. It should also click a tree row to confirm that the rebuilt items still respond.